The graph windows, including the Tgen frequency chart, can only send their picture to the report, as a JPG with a generated name. Users cannot save the chart to a file of their choosing. Each graph window should be able to save its picture to a chosen file in three forms: PNG at screen size, PNG at twice that size, and SVG that keeps the chart's texts as real text. The command should be reachable from the chart itself and with Ctrl+Shift+S. A name typed without an extension should get the format's extension. A failed write should be reported by file name and leave no partial file.

Today the Tgen chart test file covers the report path but not saving to a chosen file. LImageDuGrapheVaAuRapport checks that the picture becomes "img-graphe-auteurN.jpg" and that a message names it. That output is a fixed-quality bitmap at a name the user does not pick. Nothing lets someone get a sharp or editable copy of the chart, and I want to pin that down for this window in a new slot, LImageEnregistreeEnPngEtSvg.

The save action needs a fixed object name, "ActEnregistrerImage", so tests can find it. It should be attached to the chart view's own actions, so it is reachable there and not only from the window. Rather than write three checks per window, I rely on a shared helper, t3uitest::VerifieImages. It triggers the action three times with filter ranks 0, 1 and 2 through Dialogues::RepondEnregistrement. It compares the two PNG sizes to the expected size and to twice that, and reads the SVG's text elements. The AFC, paragraph map and dendrogram tests use the same helper, so the behaviour is the same across windows. The window code itself, the FiltresImage order (probably PNG, double PNG, SVG, going by the file names) and the dialogue hook still need to be in place. I will check them before relying on them.

The expected size is the chart view's viewport size. I call QCoreApplication::processEvents first so the chart is laid out as it would be when a user asks. Otherwise the size compared against would be stale. For the SVG I require the part names "Hugo" and "Zola", the group "chat", "2000" and the axis title "Fréquences relatives ( x 10 000 )". That proves texts survive as text and are not rasterised.

Three edge cases matter. First, the keyboard route: after activateWindow, Ctrl+Shift+S on the chart view with the SVG filter and the bare name "sans" must produce "sans.svg" and show no message. Second, a path in a missing folder, "absent/graphe.svg": the user must get exactly "Tessaron3|L'image n'a pas pu être écrite dans « path »." and the file must not exist afterwards. Third, the oversized-image refusal at double resolution is real. The paragraph map test covers it, but this chart stays small, so I leave it out here.

The test should pin down several things. The action is present on the chart view. Both PNG sizes match. The SVG parses and contains the listed texts. The shortcut adds the extension. The missing-folder failure gives one precise message and leaves no file behind. The new includes for the image helper header and QAction, and the new slot's declaration, are the only supporting edits this file needs.